A later launch currently counts as handed over as soon as it manages to connect to the socket and write its request, whether or not a running program ever reads it. Right after the first program is killed, what is left of its socket can still take a connection for a moment. The new launch then believes it forwarded its request and exits, and nothing ends up running. A launch should count as handed over only when a running program has answered. If nobody holds the lock, the launch should quickly become the first program itself. A program that is merely busy should still get the request exactly once.

Today `Claim` calls `send(request, 1000)` in a loop and returns `Forwarded` whenever `send` returns true. `send` returns true once it has connected and written the request. It does wait for an answer, but it ignores whether one came. So "connected" is treated as "handed over". That is wrong whenever whatever sits on the socket is not a live program of ours. One case is a leftover from a killed program that still accepts connections, or accepts and then drops them. Another is a program that never answers. In every one of these cases the launch reports `Forwarded` and the request is lost.

The obvious fix is to make `send` require the answer line. But `Claim` loops, and each pass would open a fresh connection and write the request again. A program busy with a long command, answering after more than a second, would then receive the same request several times. So I want one connection that lives across the loop. It sends once and is polled for its answer in short waits. It is dropped and resent only if the peer closed it without answering. I'm putting that into a small `Handover` class beside `samePeerUser`. It has `send`, which connects and writes; `isOpen`; and `answered(timeoutMs)`. `answered` accumulates bytes until it has a newline, and it resets the socket when the connection ends without one. `send` and its declaration go away from the class.

In the loop, each pass takes a slice of at most 1000 ms of the remaining deadline. It sends only if no handover is open. Then it waits at most 100 ms for the answer before checking the lock. The lock is what tells the cases apart. If `tryLock(0)` succeeds, nobody of ours is running, so whatever took the connection is a leftover and this launch becomes the first. If the lock is held, a first program may still be between taking the lock and listening, so I keep waiting on the same connection until the deadline. Only then do I return `NoAnswer`. The header comment on `Claim` should say that handing over means the program answered, and what `NoAnswer` now means.

Some edge cases matter. A leftover that closes the connection makes `answered` reset the socket, so a later pass could resend. But with no lock we break out before that happens. The check every 100 ms keeps takeover from a leftover well under a second. A program that answers late is never asked twice, because the open connection is kept. The slice is clamped at zero, so an expired deadline doesn't produce a negative wait. Something I'd still check is that the listen path after the loop replaces a stale socket that is still bound, not just a stale file. The takeover test depends on that.

The process-level test helper `launchFirst` treated "connectable" as "ready", which after a kill is the same mistake. It should wait until the lock's holder is the first process's pid and a `raise` gets `ok`. The `ask` helper moves to a member and reads until a newline, since an answer can arrive in pieces.

For the unit test I want a raw listener on the server name that I control. It runs poll/accept on its own thread, counts requests, and answers after a chosen delay or never. It can optionally close the connections it does not answer. The test optionally holds the `.lock` file with a `QLockFile`. With the lock held, I expect `Forwarded` both for an immediate answer and for one after 1500 ms, and `NoAnswer` for one that never comes. With no lock, both leftover kinds should give `Listening` in under 1000 ms. The instance must then be listening and answer a `raise`. Every row should see exactly one request.